The template module test builds and scans a synthetic card by hand. It writes the image to a temp file, creates and opens the medium, sets up the CBR context, attaches the scan, dispatches every 512-byte block, ends the pass and decodes the spans file. It also tears all of that down by hand. This boilerplate is long and easy to get wrong, and any other module test that wants to carve a card would have to copy it. I want this test to use a shared test-support helper that does the carving and cleanup. The assertions, including the check on the context's fence, should stay as they are.

Today `carve` in TemplateModuleTest does the whole pipeline itself. It fills a zeroed string with the given file bytes at their offsets and writes it to `card.img` under a `TempDir`. It creates a temporary file medium and opens it, then makes a `CbrContext` in `CBR.1` and sets `medium_size`. Next it calls `fm_attach_scan`, reloads the modules and builds the preselect array. Between `cbr_pass_begin` and `cbr_pass_end` it feeds each 512-byte block to `fm_block_dispatch`, then parses spans and decodes the `spans` file in `SPAN_BYTES` records. TearDown has to undo this in order: detach the scan, free the context, remove the medium. The fixture holds `medium_` and `ctx_` only for this.

The need is reuse and fewer failure points. This sequence is not specific to the template module. Every format module test that checks carving on a synthetic card would need the same steps in the same order. I'll move it into a support helper and include it from the `support` directory next to `test_files.h`. The test then keeps only what belongs to it: building the image layout and checking results.

Another route would be a base fixture class holding the medium and context. But that ties tests to inheritance and to gtest fixture lifecycles. A plain member object, `lvtest::CardCarver`, constructed with the temp-dir prefix, works with any fixture. It owns the temp directory, medium and context, so `dir_`, `medium_` and `ctx_` go away. Its interface needs an `open(image)` that reports success and a `carve(&ok)` that returns the decoded spans and reports whether the pass, end and parse steps all succeeded. It also needs `close()` for TearDown and `context()` for tests that inspect the CBR state, like the fence check. The old code used `EXPECT` rather than `ASSERT` inside `carve`, so the helper should return status. The test can then keep `EXPECT_TRUE` on both steps and still return whatever spans were produced.

Edge cases: `close()` must be safe when `carve` was never called, since tests like the table test never open a medium. That matches the old null checks on `ctx_` and `medium_`. Cleanup order must stay detach, free context, then remove medium, and it must run before `fm_reset`, `prop_tree_reset` and `prefs_reset`, which stay in TearDown. The helper also has to keep the last partial block's remaining-length argument and the medium size, because modules probably depend on them near the end of the card.

The existing test is the check. ACardIsCarvedCountedAndNamed should still see the same span starts, ends and `dim1`. The fence should still equal 8192 plus the second file's size, now read through `carver_.context()`. Passing that unchanged is what shows the helper does the same work as the inline code.